When the serial line to the machine goes away mid-job (device unplugged, port hung up, read or write failing), the program just keeps waiting for an "OK" until the reply timeout expires. It then reports only a timeout. It should notice the lost line, stop the job, and tell the user the link is gone.

Other kinds of port have their own needs the driver cannot express yet. G-code ports watch the controller themselves, report where the machine stands, and need a closing step to finish a job; the driver should let the protocol ask about these. For G-code ports, the log should show the lines that actually go over the wire.

The driver currently passes only bytes plus a few job hooks (describeLine, endJob) through to the transport, so the protocol layer cannot see whether the line is dead. PollUntilOk therefore waits for host.replyTimeoutMs() even when the device has vanished, and MoveProtocol::send has no way to tell that a write failed. I'm giving SerialTransport default virtuals (lineLost, watchesLink, reportedPosition, finishJob, setWireTap) so that existing transports keep behaving as before, and exposing them through the driver by handle. The handle is what the protocol already holds, so reaching for transportOf and casting is not needed.

An unknown handle has to give a harmless answer: not lost, not watched, no position, and finishJob returning true so that a closing loop cannot spin forever. setTap changes too. If the transport accepts a wire tap, the driver must not also tap the move lines, or the log would show both. So it keeps the OpenPort tap only when setWireTap returns false.

Callers then need to act on these answers. PollUntilOk should throw LinkLost when the line is lost, and use no limit of its own when the port watches the link. Tests should cover:
- unknown handles returning the defaults;
- a tap being stored or dropped depending on setWireTap;
- a lost line ending the wait at once, without reaching the timeout.